Several benchmark sources each declare generic file-local constants named kWidth and kHeight, and some also reuse generic helper class names. When these files are compiled together, for example in a combined or unity-style build of the benchmarks, those names probably collide and the build fails. The MediaCodec output-conversion benchmark is one of them. Its frame-size constants need names that say what they describe (the 1280x720 decoded picture) and that no other benchmark uses. Every allocation and conversion call has to keep measuring exactly the same work, so the benchmark numbers stay comparable.

In this benchmark, an anonymous namespace inside vrtc::jni defines kWidth = 1280 and kHeight = 720, next to kStride = 1280 and kSliceHeight = 736. The width and height size the Y, U and V vectors in Planes. They fill the width and height fields of the MediaCodecOutputLayout that Layout() builds. They are also the destination strides passed to ConvertMediaCodecOutputToI420, and the destination strides and copy dimensions passed to libyuv::I420Copy and libyuv::NV12ToI420. An anonymous namespace keeps the names out of other translation units. It does not help when several source files end up in the same translation unit. Other benchmarks in the project use the same two names with values of 320x240, 640x360 and 720p, so a combined build probably sees redefinitions.

The fix I want is a rename to something specific to this file. kDecodedWidth and kDecodedHeight describe what the values mean: the visible size of the decoded picture, as opposed to the padded buffer geometry in kStride and kSliceHeight. Another option would be to wrap each benchmark in its own named namespace, or to leave these files out of any combined build. Both touch build structure or add nesting that every reference would then have to carry. A rename is local, easy to review, and matches what two of the other benchmarks are doing with their own constants. I leave kStride and kSliceHeight alone here. If another file defines the same names they could still clash, and that needs a check.

The rename must leave every expression numerically identical. The U and V planes stay at width*height/4. The chroma destination strides stay at half the width. The source side keeps kStride and the kStride/2 planar offsets, so the padded 736-row input is read exactly as before. I need to catch every occurrence, including the Layout() aggregate and both branches of BM_LibyuvDirect. A leftover kWidth would either fail to compile or quietly bind to some other file's constant in a combined build, and the second is worse. A few other benchmarks get the same treatment. Where code sits inside namespace vrtc, their test:: references probably need to become ::test:: so they cannot resolve to a nested namespace of the same name.

There is no behaviour to add a test for. What matters is that the benchmark files build together without name conflicts, and that BM_OutputConversion and BM_LibyuvDirect still convert a 1280x720 frame from a 1280-stride, 736-row buffer. That way results from before and after the rename can be compared directly.